The comments in the test sources are wrapped at a narrow width, around 80 columns, while the code beside them runs much wider. The result is ragged multi-line comments that waste vertical space. They should be reflowed to the project's wider line length so that they read evenly with the code, without changing any wording.

In this test file, the comment on label packing in labelPacking is broken early into two lines. The same is true of the longer comment on the administration and message groups in the encryption test. The code right next to them already runs well past 100 columns, for example the QCOMPARE over a QStringList of expected groups. So the comment width reads as a leftover limit, not as the project's style. The same narrow wrapping shows up in the other test files being touched alongside this one, so I am doing the reflow across all of them in one pass.

This is whitespace only. I keep every word and every number, such as 11 << 5, the 20-bit labels and the bit counts. I only re-break the lines near the wider limit. A comment that then fits on one line becomes one line. A longer one still spans two lines where it has to. No code changes, so the existing test cases remain the check. They should compile and pass exactly as before.